The update tests construct their App through a local helper, app_with, that builds a config from a list of names, picks the current database and always turns the bell on. Other test files probably need the same setup, and this helper hides what each test actually relies on. Test setup should use a shared, readable way to build an App, with each test stating explicitly which settings it depends on.

Today app_with fills one database per name with an env var of the name plus "_URL", calls kv::build_app with default StartOptions, sets current and forces bell to true. Every caller gets the bell, even ones that don't care, and the helper is private to this file. I want to replace it with the shared kvtest::AppBuilder from support/app_builder.h, so the setup reads as a chain: databases, then current, then any extra tweak through set. I still need to check that the builder's database profiles match what app_with produced (the "_URL" env name and the other default fields), or the notices and health effects the parameterised cases expect may shift.

The parameterised Update cases depend on the bell, because post_notice marks bell_pending only when app.bell is set, and some cases probably assert on that. So that call keeps the bell through set(a.bell = true). The AddDialog fixture used {"a","b"} with current 1 and picked up the bell without asking. I'll build it without the bell and then see whether any AddDialog test checks bell_pending. If none does, the change is just cleaner. If one does, it should ask for the bell explicitly. The existing expectations, including the kBCritical and kBUnavailable notice texts, should keep passing unchanged.